When the statistics window refreshes a page or shows a column chart, it writes the page's work table (and table tmp for the chart) and commits to disk before anything appears. That commit waits on the disk and delays the paint. The window should show its rows first and write the work tables afterwards. Any read or later write must still find the current rows.

Today RefreshStatisticsPage wraps ReplaceWorkTableRows for the page's table and for tmp in a TTransaction. Then it commits, and all of this happens before the grid is filled. ShowColumnChart likewise writes tmp at once. The rows being written are already held in memory, shared with what the window keeps. So the disk wait only stalls the paint.

I want a declaration in this header next to ReplaceWorkTableRows that leaves the write waiting on the connection through its Defer mechanism, keyed by table name. It should take the rows as a shared_ptr to const, so a kept page's rows are aliased and never copied. It must reject a non-work table right away, the same way the real write would, rather than failing later in some unrelated statement. ReplaceWorkTableRows itself has to drop any write of its table still waiting, or that write could later bring back older rows.

Tests should show that a waiting write lands before a read, before the last-row edit, before another table's write, and before close. Of two waiting writes to one table, only the newer should run. If a waiting write fails, every table should keep its old rows.